Streaming large amounts of audio through MIX_AddStream and MIX_AddFileStream costs far more than it should. Every block becomes its own allocated item and its own message to the worker, so a long stream means a huge number of small allocations, posts and per-item handling. Reading a file also lets a few hundred blocks pile up before it waits. Streamed bytes should instead reach the worker in much larger pieces, about a megabyte each. The recording must still receive every byte in order among other queued items, all-or-nothing and loss accounting must still hold, and a file stream should stay within a few MiB of memory.

Today `queue_blocks` cuts the joined head and data into pieces of `item_block_bytes` each and makes a one-pass `CWaveData` for every piece with `new_item`. It builds them all before queuing any, so a failure queues nothing, and then hands each one to `queue_item`, which posts `MIXMSG_DATA`. A stream of many megabytes therefore turns into one allocation, one copy and one inbox post per block. The worker's `pending_blocks` batches up to 32 of these into one recorder write, but the per-item overhead on both sides is still paid. `wait_for_backlog` also hard-codes 256 pending items and drains down to half of that. That unit makes no sense once a single unit can hold many blocks.

I want the stream to travel as runs. Each run is one owned buffer sized `run_data_bytes(item_block_bytes(...))` and built with the format's stream unit, so a run is still whole frames. The header says that comes to about 1 MiB. One message carries a whole run. On the worker side, `pending_blocks` learns a second message code: it copies a run's recorded bytes into its buffer, or, for a run too big to fit, flushes what is pending and writes the run from its own bytes. Either way file order stays intact and the run is destroyed after its bytes are written. That part lives in the worker, and MIX_Close's comment has to say runs are treated like items on shutdown.

All-or-nothing is kept by allocating every run first. I hold them as unique_ptrs in an array, so a failed allocation frees everything already made, sets the last error and returns false. I do not copy into them up front, though. Each run is filled just before it is posted, so the worker can already be writing run i while run i+1 is copied. Building one big item instead, or keeping per-block items with a larger batch on the worker, would not remove the per-block allocations that are the real cost.

Posting is factored out of `queue_item` into a helper that takes a code, a payload and a byte count. It bumps `m_nQueued` on success and on failure does the same loss accounting as before: `note_unrecordable` when a worker exists but does not record, `m_recorder.note_loss` when a worker exists and records. `queue_item` then only deletes its item on failure. For a run, the unique_ptr is released only when the post succeeds, so a run that is not handed over is freed by the array. The head copy becomes a general joined copy from offset `at` across head and data. It no longer relies on the head fitting in the first block, and it no longer needs a `block_capacity` stack buffer.

`wait_for_backlog` now takes its limit and waits down to `queued - most_pending`, not half. The file path can then wait while two runs are pending, per the header. Every other caller of `wait_for_backlog` and of the old `queue_blocks(data, len, index)` overload still needs a look, because both signatures go away and `index` is no longer passed. The last run is shorter, `std::min(per_run, total - i * per_run)`, and that stays frame-aligned only because `MIX_AddStream` already keeps the partial frame in `stream_tail`.

Tests should check four things. A stream longer than several runs, with a non-empty head carried over from the previous call, must be recorded byte for byte in order, including when plain items are interleaved. An allocation failure must queue nothing and leave the tail unchanged. A closed mixer or a non-recording worker must count the run's bytes as lost. A large file streamed through `MIX_AddFileStream` must keep memory to a few runs.